The target solver runs its trials on the model's live cell table and, between trials, puts back only the pass outputs, the driver cells and the tried cell. It is correct only while no entry touches any other cell, and a test has to guard that assumption for both modes. The solver should try values without disturbing the model's cells at all, so that no restore step or list of touched cells is needed.

Today the recalculation steps are written once as templates over a store. They run either on the cell table through `Pass` or on `StepRecorder`, which visits every step and lists the cells written. `PassOutputs()` builds that list for the solver's restore step, and the `EntryReachTest` in this test file checks it. For each cell in both example models and both modes, it bumps the value, applies the entry silently, and asserts that nothing outside pass outputs, driver cells and the entered cell moved. The whole arrangement exists only because the solver mutates shared state and then tries to undo it.

I want the solver to work on its own array of values. So I make `Pass` a template over the value store, reading and writing through `ValueOf`. I add a `Recalculate` overload that takes those values and the entry-mode flag and picks the normal or entry-mode steps with the matching status base. `SplitRevenue` gets the same generic treatment. The existing `CellTable` overloads stay. Once trials never touch the model, `PassOutputs()`, `StepRecorder` and this reach test lose their purpose, so they go, along with the `<array>` include here. The solver itself and any remaining use of `Model::DriverCells()` still need checking. A test should probably pin down that a solve leaves unrelated cells unchanged, and that the values path returns the same status and results as the table path.